The aggregate initializer tables in the main-window tests and in frmMain's designed layout are not in the shape the project's formatter produces. The same goes for the include order in frmMain. Reformatting them to match keeps format checks clean and future diffs free of whitespace noise, with no change in behaviour.

Right now the `cases` table in the DoublePixelRatio test packs seven zone/position pairs into rows of three, three and one, padded with hand-aligned spaces. That is not how the formatter would lay out a braced list that fits within the column limit. The MainWindowZones tables, frmMain::designedLayout and the include block in frmMain all drift in the same way. The includes are out of alphabetical order, for example "common/Rounding.h" comes before "common/ExitRequest.h" and "ui/MainWindowEngine.h" sits among the common and conversion headers. I could hand-tidy the layout, but that would likely drift again. Accepting the formatter's output is cheaper and gives a result the next run leaves alone.

Only whitespace and include order change here. Each zone name, twip rectangle, font size, pixel point and expected rectangle has to stay exactly the same, in the same order. This matters most in the layout table, where a misplaced entry would move a control. Sorting the includes is probably harmless, though I should still confirm the headers don't depend on each other's order. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.